The benchmark generator sources do not follow the project's formatting style. Several lines run past the column limit, some short functions sit on one line, and namespace-closing comments use two spaces. Bring them into line so formatting checks pass and later diffs stay small.

The header of the random stream has a top comment that is too long, and its Between method is written on a single line. The sibling generator files have the same kinds of problems: a constructor, WriteResidence, RemarrySome and the WriteSyntheticGedcomFile declaration each have a signature that runs long, some expressions run long, Years is a one-line function, and the closers read "}  // namespace". The cause is probably that the code was written without the formatter being run. The fix is to reflow these lines to match the configured style. That means breaking the long lines, putting brace bodies on their own lines, and using a single space before the closing comments. I will not hand-pick an alternative layout.

Nothing about behaviour should change. In Between, the low plus Below(high - low + 1) arithmetic stays exactly as it is, and so do the call orders on the random stream. The generated output is reproducible from a seed, so the order of those calls matters. The check is that output for a fixed seed stays identical, and that the formatter reports no further changes across the generator files.